Decoding a music file into a SAMPLE uses a much larger play buffer than it needs. Each buffer is copied into the SAMPLE as soon as it is ready, so its size only changes how many polls a sound takes. A smaller buffer should give the same result with less scratch memory. The decode routine also requires its name as a std::string, although the name is only printed in messages. Callers holding a plain C string should not have to build a std::string just for that. The decoded sound and every error message must stay as they are.

Today `decode` sets the play buffer to `BUFFER_LEN`, which is 65536 * 4 bytes of 16-bit audio, and passes it to `play_music_memory`. The `into_sample` callback copies each buffer straight into the SAMPLE's data. The comment on `BUFFER_LEN` already says the size only sets how many polls a sound takes, so a buffer that large buys nothing and costs memory on every decode. I plan to reduce it to 8192 * 4. That is still a sizeable block per poll, and it cuts the scratch memory by a factor of eight.

The stuck-decode guard counts polls in a row that hand out nothing. The comment notes that an MP3 reads one block of its file per poll. A smaller buffer means more polls for the same sound, but a poll that produces any audio should not count toward the stuck limit. I still need to check how the layer treats a poll that only partly fills a smaller buffer, so that a slow but working decode is not reported as stuck. Short sounds that fit in a single buffer, and sounds near `SOUND_MAX_SAMPLES`, should behave exactly as before, because the length and format checks run before any buffer is used.

The name parameter is used only as a `%s` argument to `say`. Taking `const char *` removes the `.c_str()` calls and lets callers pass whatever they already hold. The message texts stay word for word the same. The callers, and any declaration of `decode` elsewhere, probably pass a std::string now and will need `.c_str()` or the raw path instead. I need to find each one. A null name would be undefined behaviour with `%s`, so every caller must pass a real string.

Tests should decode a file of known length, mono and stereo, and confirm that the filled frame count equals `music_length` and that the samples match what the larger buffer produced. They should include a file longer than several buffers, so that many polls are exercised without tripping the stuck guard. For the failure paths, such as no sound, a bad channel count, a sound that is too long, or a length mismatch, a test should check that the message still starts with the given name.